When a picture's packed plane data is decoded row by row, the loader first copies the whole packed block out of the stream into a fresh buffer. For a memory-mapped file that copy is wasted time and memory. The data should be decoded where the stream already holds it.

Today ForEachPackedRow calls stream.ReadBytes with PackedBytesOfPlanes(counts, g). That returns a std::vector<uint8_t> copy of every packed byte for all planes. The loop then walks each plane's rows through `data` using the `planes` and `next` offsets, and expands them into `rows`. Nothing in the loop needs to own that data. It only reads it.

The stream already offers ReadView, which fills a caller-owned storage vector only when it cannot hand out its own memory. The PCX loader and the Targa loader are switching to the same pattern. So I keep a local `storage` vector alive for the whole function and bind `data` to a std::span<const uint8_t>. The rest of the loop still indexes `data` the same way, so it should need no change beyond the type. I need to include <span>.

`storage` has to outlive every use of `data`. It also needs checking that a short read still returns a span with the same size that ReadBytes returned. A test should decode a packed file both from a mapped stream and from a copying stream, including a truncated one, and get identical rows.